The metrics exposition counts entries in its own loop, and those counts disagree with the regular entry count: total, enabled, and the lists of untested and failed rows stay empty. Both should produce identical counts from one shared definition.

Today PutEntries keeps its own copy of the counting logic. It bumps disabled, ok, untested or failed, and it never touches total, enabled, untestedRows or failedRows. CountEntries sets total from rowCount and fills all the fields. The comment in PutExposition claims the two count alike, but they do not. Whatever reads those fields after PutEntries probably sees zeros or empty lists, so that consumer still needs a look.

I could copy the missing increments into PutEntries, but that only sets up the next drift. Instead I'll pull the per-entry step into one helper, Tally, declared next to CountEntries. It returns false for disabled entries, so PutEntries can skip them as it does now. CountEntries becomes a loop over Tally. Total is now incremented once per row instead of being assigned from rowCount, which gives the same value. A test should check that the counts from PutExposition match CountEntries on a mix of disabled, available, untested and failed entries, including the row lists.